Opening a media file can quietly read other files. If a file is really a playlist, manifest or concatenation list (for example an HLS playlist saved with a .mp4 name), the asset loader follows the paths written inside it and shows their media as if it belonged to that file. A file should be read only for its own content. Such a file should load with no tracks.

Right now open_input restricts the protocol whitelist to "file" and adds a "file:" prefix to the path. Protocols are limited, but the demuxer is still chosen by probing. An HLS playlist probes as hls, and that demuxer opens the file paths it lists. Those paths also use the file protocol, so the protocol whitelist lets them through. I'll add a format_whitelist that holds every registered demuxer except the ones that follow references: hls, applehttp, dash, concat and imf. Writing an allow-list of real media formats by hand would go stale and would miss formats. So I build the list once by iterating av_demuxer_iterate. Some demuxer names contain several comma-separated aliases, and those have to be split apart.

The test writes an #EXTM3U playlist named list.mp4 that points at the h264_aac.mp4 fixture. It expects the resulting asset to have no tracks, which matches how the existing unreadable-file cases behave. The pipe check comes after it and stays unchanged.